Fights take place in many more kinds of place than there are battle backgrounds. Today the battle sheet has eleven 320 x 240 grounds, one per broad region, so mountain passes, grottos, lake caves, canyons, the mist roads and caves, lake shores, the bandit den, the capital itself and every depth of the great pit share one of those. Every kind of place should fight on ground of its own. The pit's deep floors should be told apart by their depth band. No two grounds, and no two shops, should be one picture recoloured or with additions.

The layout header describes batlhaikei.enc as a stack of 320 x 240 backgrounds, one every 240 pixels down. It names eleven rows, from BATTLE_BG_PLAINS at 0 to BATTLE_BG_GREAT_PIT at 10, and BATTLE_BG_ROWS is 11. The comment calls these "one per region", and that is the cause of the problem. A cave fight, a lake-cave fight and a grotto fight can only pick from that coarse set, and the whole great pit has a single ground.

I'll keep the existing eleven indices exactly where they are, because anything that already picks a row by those names keeps working. BATTLE_BG_GREAT_PIT stays at 10, with a note that it is the pit's rim. The new kinds go on the end as 11 to 23: mountain pass, grotto, lake cave, canyon, mist road, mist cave, lake shore, bandit den, four pit depth bands (upper, crystal, magma, bottom) and the capital. BATTLE_BG_ROWS becomes 24. I'm not renumbering into region order, because that would quietly move any stored or hard-coded index. The comment should say the map header chooses the ground, and that the pit's random floors choose by depth band. I still need to check the map headers and the floor generator so they actually use the new rows, and the sheet itself has to gain thirteen drawn rows.

The existing test already requires the sheet to be at least 240 × BATTLE_BG_ROWS tall and fully opaque on every row, so it will catch missing art. A new test should compare every pair of battle rows and require under half their pixels, and under half their outlines, to agree. Outlines are compared because a recolour keeps them whole. The test should apply the same check, more strictly, to the three shop rows in the full-screen background sheet.